Two of our binaural tests each measure interaural level and time differences with their own copy of the same arithmetic. The renderer command-line test reports time in microseconds, refined between samples. The plugin head-tracking test reports it as a whole number of samples and needs its tolerance converted by hand. The copies can drift apart, and a reader has to check both to know the tests compare like with like. I want one shared measurement that both tests use, in the same units and with the same sub-sample precision, and both tests should keep asserting what they assert today.

The renderer CLI test file defines cuesAt inside the file. It takes a stereo buffer, a start time in seconds and a sample rate, and looks at 3.5 ms of output. It sums the energy in each ear to get a level difference in dB, left over right. It then cross-correlates left against right over lags up to 1 ms and fits a parabola through the best lag and its two neighbours. That gives a time difference in microseconds. The plugin head-tracking test has its own anonymous-namespace cues. It does the same energy sum and correlation, but with the window and lag limit hardcoded as 168 and 48 samples. It returns a std::pair with the lag as a whole sample count and no parabolic refinement. Its tolerance is 2.4 samples, with a comment saying that means 50 µs at 48 kHz.

The problem is duplication with two different sets of units. The two tests check the same thing: a head-tracked render puts a speaker where a reference puts it. Yet one tolerance is in microseconds and the other is in samples, and only the first has sub-sample precision. At 48 kHz, 168 and 48 samples are exactly 3.5 ms and 1 ms, so the windows already agree. Only the units and the refinement differ.

I'll move cuesAt out of the CLI test into the shared test support code as interauralCues. It returns an InterauralCues struct with levelDb and timeMicroseconds, declared in the shared header next to the other helpers in quorvane::test. I'm keeping the CLI version rather than the plugin one because it is the more careful of the two: it takes its window from the sample rate and refines the lag. The plugin test then switches to named fields and a 50.0 µs tolerance, which is the figure its old 2.4-sample comment already named. A pair with .first and .second was also harder to read than named fields.

The plugin test indexes probes by block, so it needs a small lambda that turns probeBlock * block into seconds by dividing by 48000.0. The helper then multiplies by the rate again and truncates with static_cast<int>. That round trip could in principle land one sample early through floating-point error. A one-sample shift inside a 3.5 ms window should barely move either cue, but it still needs a look. I'll also reword the sign convention from "left ear leads" to "right ear lags", which is the same direction and matches the comment on the lag search.

One quirk carries over from the CLI helper. The loop recomputes correlation(best) at every lag instead of caching the best sum. That doubles the work of the search, but on windows this short it doesn't matter. If the best lag sits at ±maxLag, the parabola reads one lag further out, at i + maxLag + 1. The top index reached is then length, which is one sample past the window, so the probe times must leave room in the buffer. The existing probe times are probably well inside the renders.

Both tests should keep their current assertions unchanged: levels within 1 dB, times within 50 µs, and the separate checks that a turned speaker's level moves by more than 3 dB. Those last checks are what catch a wrong sign. The plugin test now compares refined times instead of whole lags, so it could behave slightly differently near its threshold. Running both suites afterwards is the real check.